Headless races can only seat one person. A two-player race run from the command line has nobody to steer the second ship. When a scripted driver holds player 1's ship, there is also no way to have the computer steer player 2's ship alone. We want two-player headless races, with each ship still counted as its player's for points, results and records. Replays of these races must reproduce who drove which ship.

Right now TCar has a single switch, ComputerDrivesPlayer. When it is set, DrivenByComputer returns true for any human ship (controller 1 or 2), so the computer steers every player's ship together. That covers a headless race with nobody at the keyboard. It does not cover a scripted driver on player 1 alongside a computer-driven player 2. Widening ComputerDrivesPlayer to mean "only player 2" would break the existing all-players case, so I'm adding a separate static, ComputerDrivesPlayer2, defined as 0 next to the others. DrivenByComputer then also returns true when controller == 2 and that flag is set. The two flags combine with OR, and player 1's ship is never affected by the new one.

Other code has to follow. The headless runner should set the flags for the length of one race and restore them afterwards. The replay recorder should store both flags. Playback should set them while it runs and put them back when it finishes, and it needs player 2's control stream as well. A test should check DrivenByComputer for controllers 0, 1 and 2 under each combination of the two flags.